When a service request fails or comes back too large, the program silently drops it, and nothing tells us which URL failed or why. We want an opt-in diagnostic line naming the URL and the reason, off by default, so these failures can be diagnosed.

Today CurlTransfer::Deliver clears the request's URL entry, records m_lastError, treats the outcome as failed when curlError is non-zero or overCap is set, calls onFailure if one is set, and hands the handler an empty string. Nothing ever says what went wrong, so a failed request can't be told apart from an empty reply. I want a quiet-by-default line in the transfer logging category. It gives the URL, then either "reply over the size cap" or curl_easy_strerror on the stored code, plus the HTTP status when one is non-zero. It is written at info level, so it stays off until QT_LOGGING_RULES turns it on.

I log it inside Deliver rather than leaving it to each onFailure callback. That way it fires once for every failure, even when no callback is attached. overCap has to come first in the check, since an oversized reply may carry curlError 0. After logging, the onFailure and handler behaviour stay exactly as before. The file now needs curl.h for curl_easy_strerror and the categories header, and the QPointer include can probably go. A test should pin down that failures still deliver an empty body and still call onFailure once.